The drum sampler and the grain engine each write the sample root note as a bare 0x41 when computing playback rate. The drum effect command numbers are also class-local constants with generic names. Name these values once, so the two engines cannot drift apart and the names say what they mean.

In DrumSampler::start the rate is noteFrequency(e.note) divided by noteFrequency(0x41), scaled by the slot's sample rate over 44100. GrainEngine::voiceNoteOn divides by the same noteFrequency(0x41). The literal means "the note at which a sample plays at its own speed," but nothing says so, and a change in one engine could silently leave the other behind. I'm replacing both with a shared kSampleRootNote. I'm also moving the sampler's class-scoped kCommandStartOffset (9) and kCommandDelay (237) out to drum-specific names, kDrumCommandStartOffset and kDrumCommandDelay. Per-class constants for the root note would repeat the literal, so one definition both files can include fits better. Where the new constants live still needs a look.

Behaviour must stay identical. Command 9 still sets position to value*count/255, command 237 still sets delay to value*255, and the 255/255 empty-column check is untouched. Any other users of the old class constants must be renamed too. A test should pin that note 0x41 gives rate 1.0 in the grain engine's song mode. In the drum sampler it should give sampleRate/44100 for that note.